Several outputs show a channel's stored frequency and each reads the eight-character field its own way. The command-line dump, the document comparison and the JSON export each trim, check for blanks or erased fields and split off the MHz digits separately, so they can disagree about what counts as blank, valid or damaged. The document state also keeps the band as display text that later code parses back. I want one shared reading of the frequency field and a typed band, so that every output, including the dump's header, agrees.

Today the dump's frequencyText trims the stored text. It prints "-" when the result is empty or reads "FFFFFFFF". When it is all digits, it puts a decimal point after the first two and formats the number with four decimals. Anything else gets "?" in front of the digits. DocumentDiff and DocumentJson do nearly the same work with small differences: the diff returns the trimmed text for a damaged field, and the JSON export returns an empty string. That drift is the real problem. I'm moving all three onto one reader, ReadFrequencyField, which reports the field's form (Blank, Digits, Signed, Damaged) together with its value and text, and I'm using one formatter, FormatFrequency, for the digit case.

In this file the mapping stays as it was in spirit. Blank gives "-", Digits gives the formatted frequency, and both Signed and Damaged fall through to "?" plus the field's text. I handle every form explicitly in the switch, so a new form added later draws a compiler warning. One point needs checking: the "?" suffix now comes from field.text rather than from this function's own trimmed string. A test should confirm it is still the trimmed field contents. It should also cover the empty field, the erased "FFFFFFFF" field, a normal eight-digit value and a non-digit value.

The header needs an update because the document state no longer holds BandText as a string. It carries a WorkBand instead, and BandCodeOf now works from the mode rather than from the text. printHeader therefore prints BandText(app.DocState.WorkBand). The printed band line should read the same for CB and HF as before, and a header test should pin that down for both modes.